The Alverine identity of the generator still opens at the main Tonalyx product's 900x510 size. Its frame, a side bar on the left and a top bar above, eats into that space, so the generator inside is cramped. It should open at its own, larger size of 1100x660. It should also render the same preset library and chord algorithms as the main product. The UI test should expect that size.

Right now the UI test for the Alverine identity renders to PNG and expects the tool to report 900x510. The loaded image's bounds must match that. It then checks that the area right of the side bar and below the top bar, from (225, 41) at 675 by 469, is far from one flat colour. With the model change, PluginModel::loadVariables reads the Tonalyx variables before the Alverine ones. The Alverine file then sets uiWidth 1100 and uiHeight 660. So the rendered image grows, and the test's size expectations must follow. I'd rather the identity get its own size in its variables file than stretch the main product too, since Tonalyx must stay at 900x510. The variables test pins both sizes down.

In this test I update the reported size string and the image bounds to 1100x660. I widen the "rest" rectangle so it still runs to the image's right and bottom edges: 875 by 619 from the same origin. The pixel probes for the side bar, top bar and labels sit at fixed small coordinates, so they keep their current values. The reference pixel offset (337, 234) still falls inside the larger rectangle. The one-tenth threshold scales with the area, which makes it much stricter in absolute pixels.